The texts window has no way to see a page as it would print before printing it. Each page has only "I&mprime", "Cop&ia" and "Fechar", so the only way to check the layout is to send the text to a printer or file. The chart window is getting a "Visualizar impressão" menu entry. The texts window should offer the same: a "&Visualizar impressão" control on each page. It should open the print preview of exactly what that page's print button would print, with the text's caption in the title, and a PDF saved to the working folder.

Each page in TForm2::BuildPage gets a panel laid out from a designed set of three buttons: print, copy and close. The print and copy lambdas call PrintButtonClick and CopyButtonClick with the page index, and the close button connects straight to CloseButtonClick. PrintButtonClick takes the page's QTextEdit through RichEdit(index), runs the print dialog on the shared printer and calls vorelim::PrintTextBox. The print preview window already exists. The chart window reaches it through vorelim::OpenPrintPreview with a PreviewDocument built by ChartPreviewDocument. So what is missing here is a button and a handler, not a new preview mechanism.

I don't want to add a fourth entry to the designed buttons array. That table describes the window's designed layout. Instead I create the preview button beside it, reusing look.print as its icon, and place it 24 pixels right of buttons[2]'s geometry, at full panel height. Its width comes from its sizeHint. I name it "Visualizar%1" by page so it can be found the same way the others probably are. While I'm in MakePageLook, I rewrap the StoredLinesFont call, which is only a formatting change.

For the document, I want the preview to match what printing produces. PreviewButtonClick composes the printout from the box with vorelim::ComposeTextPrintout and hands it to vorelim::TextPreviewDocument, together with a caption and std::filesystem::current_path() as the folder, as the chart side does. TextPreviewDocument and ComposeTextPrintout still need a check that they exist in the texts printing code with these signatures; the chart's counterpart suggests they should. The caption has one edge case. The extra comparison page comes after the catalogue's entries, so the index can run past TextCatalogue(). In that case I fall back to windowTitle(). I also return early when RichEdit gives nullptr, mirroring PrintButtonClick. Unlike printing, preview runs no print dialog.

The header needs the PreviewButtonClick declaration, and its description of the panel has to mention the new control. The <filesystem> include is required here. I should check whether ui/print_preview.h reaches this file through another header or needs its own include. Tests should check that each page has a "VisualizarN" button to the right of the close button. They should check that the button opens a preview whose content matches the printout ComposeTextPrintout makes for the same box. They should also check that the extra page's title uses the window title rather than indexing the catalogue out of range.